The float32 element-wise add that runs on XNNPACK does not agree with the project's own add kernel on non-finite values. Without a fused activation, an infinite sum should come out as the largest finite float of its sign, but XNNPACK keeps it infinite. A NaN sum should stay NaN (or take the activation's lower bound when one is fused), but on x86 XNNPACK writes the lower clamp bound instead. Both backends must give the same answer for every input, and the result must not depend on the thread pool's size. The uint8 path stays as it is.

Today `createOperator` hands `m_activationMin` and `m_activationMax` straight to `xnn_create_add_nd_f32`. When nothing narrows them, XNNPACK lets an infinite sum through. Our kernel instead clamps every sum to the finite floats, so an infinite sum becomes the largest finite float of its sign. That half is easy. I give the node `floatLower()` and `floatUpper()`, which clamp the activation bounds to the lowest and highest finite float, and build the operator with those. A fused activation that is already narrower keeps its own bounds.

The NaN half is harder. XNNPACK clamps with max(sum, lower) before min. On x86 that max returns the lower bound when the sum is NaN, so a NaN sum lands on the lower bound. Our kernel passes an unfused NaN on unchanged, and a fused activation maps it to its own lower bound. When the operator's lower bound is above the lowest float, the activation is narrower, and the NaN already gets that bound, which matches. The only mismatch comes when the lower bound equals -FLT_MAX. Then a NaN sum looks exactly like an exact sum at or below -FLT_MAX, which the clamp also sends there.

I considered a few other fixes. I could drop float32 to the reference kernel, but that gives up XNNPACK's speed for a rare case. I could recompute every sum after the run, but that reads both inputs in full every time. I could scan the inputs for NaN or infinities first, but that is still two full reads. Instead I scan only the output for the -FLT_MAX sentinel. Only an element holding it can be a lost NaN, so I re-add just those elements. If the recomputed sum is NaN, I write NaN when unfused or `m_activationMin` when fused. An exact sum at the sentinel re-adds to a non-NaN value and stays put. This also covers infinity plus negative infinity. To know whether an activation is fused, I override `fuseActivation` to set `m_activationFused` once the base call succeeds.

The framework needs a hook that runs after the operator, on the executing thread, while the inputs are still held. So the base class gains a virtual `mendOutputs(pthreadpool_t)` that does nothing by default, and `runOperator` has to call it at that point. I still need to wire that call up and confirm it comes before the inputs are released. The add node's override returns early for non-float selectors and whenever `floatLower()` is not the lowest float. Otherwise it spreads the work over the graph's pool with `pthreadpool_parallelize_1d_tile_1d`, in 4096-element tiles. Each tile first scans for the sentinel and returns if none is there, so the common case is one read of the output. Every element is mended on its own, which keeps the result independent of thread count, and nothing is allocated.

The mend indexes both inputs and the output at the same flat offset and takes its count from the first input. It therefore relies on all three having the same element count. I need to check where that is guaranteed, probably through the `sameShape` check this node already has, before relying on it.

Tests should pin down several cases. Unfused, ±infinity inputs must give ±FLT_MAX. A NaN input and infinity plus negative infinity must give NaN. An honest sum of -FLT_MAX must stay -FLT_MAX. Fused with a lower bound at or below the lowest float, a NaN sum must give `m_activationMin`. Fused with a narrower lower bound, a NaN sum must give that bound with no mend involved. All of these should be run with element counts that are not multiples of the tile and with pools of more than one thread, so that the results can be shown not to vary.